The scalar multi-lane case converter wastes time on blocks full of characters the lanes cannot handle themselves and must hand to the decoder. Today the lanes walk the whole block round after round. A lane that meets such a character just stops on it, and only the rounds' last steps find it, after which the block goes to the decoder anyway. For text dense in such characters the work is done twice. The converter should give such a block up as early as it can, so that this text costs little more than going straight to the decoder.

In ConvertLanesBy, each lane starts at bounds[k] and takes as many steps per round as the shortest remaining distance allows. A character that needs the decoder has table length 0, so its lane stays parked on it. The loop returns 0 only when failed() reports a problem, or when after == before, meaning every lane is stuck. Until then the other lanes keep converting. If the block is dense in decoder characters, the lanes do most of the work and then the whole block is redone by the decoder.

My fix is to look once, right after the first round, at the character each lane now stands on. The first round covers the better part of the block, so a lane stuck there is a strong sign the block will fail. I could check every round instead, but that adds a per-round cost to the common clean path, and later rounds are short. I keep a firstRound flag. After the first round, for each lane I work out the case context the same way the setup does: upperNext when at[k] is 0, otherwise upperAfter of the previous byte. I fetch CharEntry and OR it into a mask. If kCharNeedsCheck is set, I return 0.

The edge case is a lane sitting exactly at bounds[kLanes]. That is the end of the block, and the byte there belongs to the next block, so its entry must be masked out. Otherwise a clean block followed by a decoder character would be rejected for nothing. A test should cover three things. A block with a decoder character early in some lane must still convert correctly through the fallback. A clean block whose following byte starts a multibyte or decoder character must still be taken by the lanes. The upper-case context at a lane boundary must stay correct. I also update the earlier comment, since characters are now found at the end of a round, not only by the last steps.